The loans page opens as if the first loan had been chosen: the grid's current row is that loan, and its repayments are listed and open to edit, though nobody picked it. That misleads, and it makes the repayment commands look as if they were aimed at a loan the user never chose. The page should open with no loan chosen and the repayments grid blank and closed. A loan becomes chosen when the user clicks any of its cells or its selector column, or moves to it by key. Only then should its repayments be listed, with none of them chosen. A click on the selector column must only choose the row, without opening a cell editor or date picker. A table holding one stored loan, even one missing its date or amount, must still take clicks so that loan can be chosen; only the blank row of an empty table should close the grid. The categories and diary pages should behave the same way.

Today the loans page puts the current row on the first loan as soon as it loads, and fills the repayments grid from it. The existing test checks exactly that: loans().Row() is 1, and the repayment amounts 100 and 500 are listed with the grid enabled. A separate test says a grid whose one row lacks a date or an amount is disabled. So a single incomplete stored loan cannot be clicked at all, and its repayments cannot be reached.

The cause is that the page treats "there is a first row" as "the first row is chosen". I want choosing to be something only the user does. At the opening, the current row stays on the header row 0, the repayments grid shows a single blank row and is disabled, and the loan that repayments refer to is empty. Once a loan is chosen by a click on one of its cells, by a click on column 0, or by Up and Down, its repayments are filled in. The repayments grid's Row() stays 0, so no repayment is chosen just because it is listed. I prefer this to keeping the auto-selection and adding a guard to each repayment command. With the old way, the grid shows one loan's repayments while the commands have to pretend nothing was chosen, which is the inconsistency the later command tests run into.

The selector column needs care. A click on column 0 has to choose the row, but it must not open the editor for the column clicked before it. The test I plan first clicks the date cell of row 2 to open the picker and hides it, then clicks row 3 at column 0. It checks that row 3 is current, that its one repayment of 50 is listed, and that neither the picker nor LoanEditor is visible. The diary's entry row needs the same rule for its title box. Whatever handles clicks on the grid probably has to tell the selector column apart from the data columns; I still need to look at where the editor is placed.

For enabling, the rule becomes this: only an empty table's blank placeholder row closes the grid. Any stored loan, complete or not, leaves it open. The table-driven case loses its loansEnabled field. Each case now asserts that the grid is enabled, that chooseLoan(1) makes row 1 current, and that the repayments grid stays closed until 增加 is pressed, since that loan has no repayments.

The same idea runs through other pages. On the categories page, no major category is chosen at the opening, the subcategory grid shows one blank row, and ListedCategory() is empty. Clicking a major category lists its subcategories, none of them chosen, and clicking it again lists them the same way. A new major row added with 增加 lists nothing, so a subcategory typed there is saved under the name that row gets.

Many existing tests relied on the automatic first choice, so each now needs an explicit choice: a clickLoan(1, 5) before pressing AddRepayment in the pick-or-choice test, and chooseLoan calls in the command tests. I probably need a chooseLoan helper in the test support. The repayment-command test has to show three things. With no loan chosen, 删除 acts on nothing. After choosing loan 1, a listed but unchosen repayment is still not deleted. Loan 2, once chosen, stays current in row 1 when the unpaid-only filter is applied, so a repayment saved there belongs to it. The rendered pictures should be taken after a choice so they still show repayments.